The ground command's --timings output reports refine_ms, but users read that as the full cost of mask refinement and are surprised that it is close to zero. Mask refinement really happens later, when the goal ordering reads the masks. The help text and the file's header comment should say this, so the number isn't misread as a measurement error.

Right now the header comment lists the stderr line as facts, actions, candidate counts, grounding_ms and refine_ms with no explanation. The --timings help string only says it writes the grounding and mask refinement times. Nothing says that refine_ms covers only the refinement done during preprocessing. Since masks are refined lazily when the goal ordering reads them, the field nearly always shows about 0, and that looks like a bug. Changing the measurement would mean touching the refinement code, which is probably in other files and would need a look. The behaviour itself is fine, so I only document it.

I add a short parenthetical under the timings line in the header comment. I also extend the help string for --timings and split it over two concatenated literals so it fits the line width. The field names and the output format stay the same, so scripts that parse the timings line are unaffected. A test could check that the --help output contains the new wording, but a manual look is probably enough.